When the monitor starts on a machine with no sound card input, a modal box saying "Keine Soundkarte (Input-Device)!" appears. It stops the start-up until someone clicks it away, so the demo and capture-at-start wait too. On an unattended monitor that can be a long time. The missing card should still be reported, but in the window itself, with a hint on what to do. Start-up must go on without a click.

Today `startUp` calls `capture_->listCaptureDevices`. When that finds no device, `CaptureControl` raises a blocking `dialogs().message` box and returns early. Later, capture at start asks `settingsTab_->deviceBox()->count() > 0` so that the same cause does not raise a second box. The first box is the problem: it is modal, and everything after it in start-up waits for a click, including the demo and the automatic start after a power cut.

I'm making `listCaptureDevices` return the device count and dropping the dialog from it. Then `startUp` decides how to report the missing card. It uses the red line beside the tabs, the `captureStopped_` line, which already exists for saying that capture is not running. That line shows the missing card without holding anything up. I give it a short reason, which now also tells the user to plug in a card and restart. I also give it a longer text: it explains that cards are only searched at program start, mentions PulseAudio/PipeWire, and points to playing a recording instead.

Capture at start can now test `devices > 0` directly, which is clearer than reading the combo box again. The other dialogs in `start()` (no card selected, card cannot be opened) probably also shouldn't block. I'm switching them to `notify`, which I expect does not wait for a click; its behaviour still needs a look. The tests need to change. With no device, the start-up test should expect no messages and a stopped-line text that starts with "Keine Soundkarte (Input-Device)!". The log-write test should no longer allow that message as an exception.